Several test fixtures each build their own scratch folder under the system temp directory. Each one names it after the process and the test, wipes it in SetUp, removes it in TearDown, and carries its own helper that reads a file back whole. The tools test is one of these copies. The same code now lives in many places and can drift apart. I want every fixture to get its per-test folder and file reading from one shared place, with no change in how the tests behave.

Today ToolsTest's SetUp builds dir_ from temp_directory_path, a "kestrola-tools-" prefix, getpid() and the current test's name. It runs remove_all and then create_directories on that path, and TearDown runs remove_all again. Run() sends a command's stdout and stderr into files in that folder and reads them back with a static Slurp, which is an ifstream read through istreambuf_iterator. The ini, startup, window and cycle fixtures repeat the same lifecycle under other prefixes. Several of them also repeat a file-read helper, written with a stringstream rather than Slurp's iterators. Other tests still need a look for the same pattern.

Each fixture will instead own a shared TempDir object, here constructed with "tools", and read files through a shared ReadFile from a common test-support header. The object creates the folder when the fixture is built and removes it when the fixture is destroyed, so the SetUp and TearDown bodies for the folder go away. I am keeping a member rather than a base fixture class because cycle and window have extra setup of their own. Run() keeps using dir_ with operator/, and cycle calls .string(), so TempDir has to offer both. Probably it should also convert to fs::path. Because the member outlives TearDown, a test that restarts inside itself with TearDown then SetUp finds the folder still there, so cycle needs an explicit Clear. The existing tests should still pass unchanged. Another check is that no kestrola-tools folders remain in the temp directory after a run.